When a CityGML sheet cannot be read at all (empty, binary, or cut off partway through), the sheet readers return no buildings. A well-formed sheet that simply has no buildings also returns none. The package stage cannot tell these apart, so a truncated sheet in a downloaded package passes without comment. The user is never told that part of the area is missing.

Both the LOD1 and LOD2 readers should report whether a sheet parsed, alongside the damaged-building count they already give. A broken sheet should then appear in the warning as an unusable tile, and the sheets that did read should be kept.

Today `CityGmlReader::parseSheet` and `CityGmlLod2Reader::parseSheet` take an optional `int* damaged`. They load the text with pugi, and if `load_buffer` fails they return an empty vector. Otherwise they walk every `Building`, keep those near the box, and bump `*damaged` for the rest when the pointer is given. An unparseable document and a valid sheet with zero buildings look identical to the caller, which is the root of the problem. A cut-off package entry such as `cut.gml` needs to end up in the "pominieto 1 kafel nie do uzycia" warning, and the caller has no signal for that.

I could add a second out-pointer or return an optional vector. An optional return would change every call site's handling of the result. A second pointer makes the signature clumsier and repeats the null checks. Instead I'll put a small shared `citygml::SheetTally` next to the other shared pieces, holding `parsed` and `damaged`, and pass one optional pointer to it. Inside each reader I bind a reference to either the caller's tally or a local spare. That removes the null check around the increment. `parsed` is assigned from the load result, while `damaged` keeps accumulating as before. The LOD2 header now includes the LOD1 header to see the type, and both header comments say the tally tells both things.

`parsed` defaults to true, so a caller that never consults it sees no change in meaning. A well-formed sheet with no members must report parsed true with zero buildings; it is a real, empty sheet, not a failure. An empty string, a zip-like binary, and a document with its tail cut off must all report parsed false. The deep-nesting case goes through the same load, so it is unaffected.

The caller in the building-package stage, probably in the builder, has to read `parsed` and count an unparsed sheet as an unusable tile. That still needs a look and an update there. For tests, the unreadable-documents test should check the pair of building count and parsed flag for each input. The damaged-building tests in both readers switch to `tally.damaged`. The package test should cover a sheet cut off inside a `bldg:Building`, which should be warned about while the other buildings are still counted.